The global shortcut callback reports key state as a bare bool, so call sites read `if (pressed)` and tests compare vectors of true/false. That is easy to misread or invert. Key events should carry an explicit press-or-release meaning through the platform interface, the app handler and the tests.

Today `register_shortcut` takes a `std::function<void(bool)>`. In `setup_app` the lambda forwards that bool to `handle_global_shortcut`, which sends "drawer-toggle" to the drawer only when it is true. Nothing in the signature says that true means "pressed". The shortcut tests make this worse by collecting `std::vector<bool>` and counting `true` values to get presses. A small enum with Press and Release values, `desktop::KeyAction`, states the meaning at every boundary, and the compiler then rejects any stray bool. I prefer it to a renamed bool parameter or a comment because those still let a swapped value compile silently.

The behaviour must not change: a toggle happens on Press and nothing happens on Release. The interface change reaches `DesktopPlatform::register_shortcut`, the fake platform in the rules test, `GlobalShortcut::Handler` and the real shortcut implementation. That implementation probably still needs a careful look so it emits Press and Release where it used to emit true and false. The tests should pin down three things: a press/release pair gives exactly one toggle, auto-repeat while the key is held still counts as a single Press, and the held-key run ends with a Release.